The MP4 test helpers can only build version 0 sound sample entries. That means there is no honest way to produce QuickTime version 1 and version 2 sound descriptions, the kinds ffmpeg writes for AAC in MOV or for rates that do not fit 16.16. Tests need to build these entries with their real fixed fields so the reader's handling of them, including the boxes that follow, can be checked.

Today SoundSampleEntry writes the 28-byte version 0 head with the version word hard-coded to 0 and compression id 0. The only way to imitate a version 1 entry is to pass raw words through the `extra` argument. That produces a version 0 header with arbitrary bytes after it, so it never models the real layout. The reader is now expected to treat the extra version 1 and 2 fields as fixed fields, and to look inside a "wave" box. The tests therefore need entries whose version word and fields match what the reader will check. I'll factor the version 0 head into a SoundHead helper taking version, channels, sample size, compression id and 16.16 rate. SoundSampleEntry then reuses it unchanged.

Version 1 entries get their four packing words after a head with version 1 and compression id 0xFFFE. Version 2 entries get the fixed head values: 3 channels, 16 bits, -2 as 0xFFFE, and rate 1.0 as 0x10000. After that come the struct size 72, the rate as a bit-cast double, the channel count, 0x7F000000, and the remaining fields. The defaults in the two field structs keep call sites short. Tests should check the fixed lengths of 44 and 64 and that the "wave" children, such as "esds", appear in the tree.